The constant-area division tab (定面積分割) lists the parcel only as a number and a point name per row, with the area in a single line under the grid. Users who check a parcel there have to switch to the inverse tab to see its legs, directions and included angles, and the tab shows no 坪数 at all. Its grid also has no way to write the listing to Result.Txt. The division grid should list the parcel as the open inverse computation does, show both 面積 and 坪数, and offer the same 新規出力 and 追加出力 context-menu items the inverse grid has.

Today DivisionPage builds a two-column QTableWidget headed " № " and "点名". A file-local AreaDisplay formats the area as " 面積" followed by a %15.7f value and ㎡, and clear() shows it with a missing area read as 0.0. The grid's only context-menu actions are the row insert and delete ones, and a test pins that count at two. Nothing computes distances, directions or included angles for the division parcel, even though the inverse tab already produces those lines for the same kind of point list.

So I want the division grid to take the inverse tab's open layout instead of inventing its own. The column headings should come from GridHeadings(GridMode::InverseOpen) through FromCp932, and the cell text from the core's point-grid computation, so both tabs format legs and angles the same way. A new showGrid() fills the cells and both labels from the names. It replaces AreaDisplay, and clear() calls it too. I add a 坪数 label (tsubo_, exposed through tsuboLabel()) under the area row. I drop the area label's grid font, since it now reads like the inverse tab's summary lines. The name column stays editable and the current-cell handler still forces the cursor back onto kNameColumn. The first column still carries relabel()'s labels, so the fixed point in the one-point method keeps "基1 ".

For Result.Txt I could paste PointGridPage's RunCommand lambda into DivisionPage, but that gives two copies of the path lookup and the CP932 writing. I'd rather move that code into a shared helper: AddResultTxtActions attaches the two menu items to a grid given a function that yields the row text, and WriteGridResultTxt does the write. PointGridPage then calls those helpers. DivisionPage passes GridCellsText(*grid_), so the file holds exactly what the grid shows. The transform tab probably gets the same items through the same helper. The inverse test's private lambda for finding an action by text becomes a TriggerAction helper in the fixture that returns false when no such action exists, so a missing item fails an assertion rather than dereferencing null.

Edge cases need care. With no points, the labels should read just " 面積" and " 坪数" with no number, not a zero. The first row has no leg, and a row without neighbours on both sides has no included angle, so those cells stay blank. When a row is deleted the legs and angles must be recomputed rather than shifted, so showGrid() has to run after every edit, including the delete path. The grid's action count rises, so the old test that expected exactly two actions goes.

The first test uses the one-point method and a 10 m square A1–A4 closed back to A1. It pins the five columns, the 距離 and 夾角 headings, the "基1 " label, the 10.000 leg, and directions of 0, 90 and 180 degrees. It checks included angles of 270-00-00, area 100.0000000 ㎡ and 30.2500 坪. Deleting the A3 row with Ctrl+Delete should leave a triangle with a 14.142 diagonal at 135-00-00, 50.0000000 ㎡ and 15.1250 坪.

The second test enters three points and triggers new, then append. Result.Txt should hold the heading line once, followed by the three rows twice, byte for byte in CP932 with CRLF. The blank distance and angle cells must appear as padding, not be dropped.